The wizard's Windows-only functions share the ZW_ prefix with the portable code, so nothing separates the two. On top of that, the DirectInput entry points sit in the portable input header behind an #ifdef _WIN32. Windows-only functions should carry a distinct name and be declared only in the Windows-only header, so the portable headers stay free of Windows code.

Today the Windows-only header declares the renderer and shell functions (device creation, font set-up, frame rendering, cursor, Direct3D release, mouse update) as ZW_. That is the same prefix as the portable functions such as ZW_FrameBegin and ZW_SetWindowScale. The DirectInput init and poll are declared in the portable input header, guarded by _WIN32 and pulling in windows.h there. I'll give the Windows layer its own prefix, ZWW_, and note in the header comment that the D3DX layer uses ZWX_. Then I'll move the two input declarations out of the portable header and into the Windows header.

Every definition and call site has to follow. That covers the renderer source, the input source (which now also needs to include the Windows header), and the shell's StartUp, MainLoop, ShutDown and platform-exit paths. The call to the mouse update inside frame rendering also needs renaming. In WinMain, ShutDown already unregisters the window class, so the second unregister call is redundant and can go. The test for all of this is that the Windows build compiles and links with no leftover ZW_ references to the renamed functions, and that a portable build of the input header no longer needs windows.h.